Every tool that only reads report files (the file benchmark, the compare benchmark, the aspect tool, the fuzzer, the treemap renderer, and the CLI's report-reading commands) wires up its own drive map, silent progress, message sink, pump and scan environment by hand. These copies can drift apart. They should all build that environment from one shared definition, so they all read files the same way.

In this benchmark's main, I currently make a DriveMap, a NullStepProgress, a RecordingMessageSink and a MessagePump, put them into a ScanEnvironment with RealFileSystem, and hand it to ReportDocument. Afterwards I print the recorded messages to stderr. The same five lines appear in the compare benchmark, the aspect tool, the fuzzer, and the renderer. The CLI's ReportFileEnvironment carries an equivalent set as members, though there the messages go to a stream. It also has its own Open, which maps "-" to /dev/stdin.

I'm moving this into one ReportReadingEnvironment in a new ReportReading.h. It exposes Env(), plus Recorded() for tools that print messages afterward. It can also be built around an external sink, which is what the CLI uses for its StreamMessageSink. Its static Open then carries the "-" handling for ReportFileEnvironment to forward to. Here, doc is built on files.Env() and the message loop reads files.Recorded().messages. Timing and exit codes stay the same. A test should confirm that an unreadable file still prints its message on stderr and returns 1.